A time-lapse run leaves no lasting record of what happened. The pictures land in the folder, but afterwards nobody can tell which tick each file belongs to, when it was actually taken, which ticks were dropped, missed or failed, when the camera was lost and came back, or whether each file was published. Runs last hours unattended, so a written account is needed. Each run with a folder should keep a journal there: a start record with its settings and setup, one record per tick, late pictures, outages, and an end record with the totals.

Today RunLoop hands each tick's Outcome events to the listener and then forgets them. The picture steps know more than they report. CatchUp knows which tick a pending picture came from in principle, but Pending does not keep it, so Saved is called with the current tick and a late picture is credited to the tick that fetched it. The counters taken, saved, dropped, missed, failed and outages only reach the end event as totals. Nothing records the wall time of a capture, the camera's name for the file, or the publish result, which is decided inside the listener.

I am keeping the journal inside the engine, in a small JournalWriter that writes through CRunJournal into the run's folder. Rebuilding it from the listener in each front end would mean doing it twice, in the window and in the CLI, and neither sees the scheduled grid or the outage loop. Each record is written before the next tick, so a crash loses at most one tick. The start record uses wallStart, which I take next to the steady start, so that scheduled times come out as wallStart plus tick times interval. It also takes a new about list from RunSettings, filled by each front end with program, camera and connection. After that come one record per tick with the outcome (taken, failed, missed or dropped), the capture time, the picture's camera name, file, size and SHA-256, any StepFailed text joined as why, and free bytes. There are also picture records for late fetches, camera-lost and camera-back records, and an end record with the totals. When the folder is empty or Create fails, no journal is made. The later Write calls still run, so CRunJournal::Write probably has to do nothing when there is no open file. I need to check that.

Publishing happens in the listener, so the listener's result has to come back. I am changing Listener to take RunEvent& and adding a published field that the front ends fill in. Emit then takes an lvalue, with an rvalue overload for temporaries. The loops stop moving events out, so the journal can read path, cameraName and published after the listener has returned. Both front ends' OnRunEvent signatures change. The CLI's Publish returns a short word instead of void. The window builds the same word from its FtpResult.

Pending gains the tick that took the picture, set in PictureStep and in the unknown-capture path of CatchUp. Saved now passes that tick and the camera name, so a late picture is filed under its own tick. The tick record only takes PictureSaved events that are not fromOutage and whose tick matches. Late ones, whether they arrive in a normal step's events or in the caught events after an outage, get their own picture records.

The outage accounting needs care. Until now firstMissed was the failing tick itself when no picture had been taken. That tick now gets its own tick record, with outcome "missed" because out.lost is set, and run.missed is incremented for it straight away. The range from tick plus one up to next is written as missed ticks and added to run.missed. The count shown in the CameraBack text and the camera-back record still adds the failing tick, so the numbers users see stay the same.

Tests should check the following. A picture fetched after an outage is reported with the tick that took it. Missed totals and the CameraBack count are unchanged for outages with and without a picture taken. Every tick from 1 up to the last appears exactly once as taken, failed, missed or dropped. A run with no folder makes no journal and emits no Journal event. The published word from the listener reaches the record.